A coach cannot watch the squad's progress today. The only way in is the diary, and it shows only local trainings. What is wanted is a "Trainer" view, reached from the main window's View menu when a club server is set up. It should list the club's shooters, their trainings and their progress charts, and open any of those trainings in the analysis window. Trainings held on the club server should also open from the diary.

Right now the application object owns the main window, the shot entry, the analysis window and the diary window. openTrainingInAnalysis reads a training and its series from the local diary service, calls showAnalysis, sets the shooter's name and shows the series. That ties opening a training to a local id, but a training on the club server is identified by a QUuid and arrives asynchronously through the ClubReader. So I split the display part out into showTrainingInAnalysis, which takes a training and its series. The local path and a new openClubTraining path then both end in it. openClubTraining records the asked id in m_clubTrainingAsked and calls readTraining. The trainingRead and readProblem handlers drop any answer whose id is not the pending one, and they clear the id once they have handled it. A reply that comes late, or a problem with a null id, therefore never opens a window or shows a message meant for another read.

The coach window follows the diary's pattern: one instance owned through a unique_ptr, created on first request, with a CoachWindow forward declaration and an accessor for tests. The main form gains a coachViewRequested signal that I connect to showCoachView. The menu action exists only when both club and clubReader are set, and the diary's club hookup has the same guard. Tests should check three things: a stale or foreign id is ignored, a matching read opens the analysis with the right shooter, and the coach window is created only once.